The desktop UI has no working settings window: the controller manager never sets up a settings controller, so users cannot open or change preferences. Settings should be wired in alongside the tray and download controllers at UI start. Its state should also show up in the UI-state dump, so tests can check it.

Today OnUiStart creates the main window, then initialises the tray controller with the tray icon, event source and event window, and the download controller with the download window. After that it sets m_initialised and publishes kUiReady. Nothing creates or initialises a settings controller, so there is nothing behind any request to open settings. I add a CSettingController member to the manager, with an accessor. I initialise it in the same guarded block, before m_initialised is set and before kUiReady goes out, so listeners never see a half-built settings controller. It needs the main window's GtkWindow as its transient parent, and Init takes the main HWND, the event source, the event window, the resource type and the archive, so it can load its own skin just as the main window does.

The state dump gains a "settings" entry. It counts the visible top-level windows whose child is named "setting", and it reports visibility, the window rect and the controls. Controls now takes a skinlib::WindowImplBase so that it can serve both windows, and it reports the combo selection and the option checked state. A test should pin down three things. There are zero settings windows after startup. Opening settings twice still shows one window. The combo and option values match what is saved. The settings skin uses edit fields, so CEditUI sets the entry width to 1 char, letting the skin's width size it rather than GTK's natural width.